Settings, key bindings, the remembered ROM choice and battery saves are kept in the directory beside the executable. That fails when the program is installed somewhere read-only or shared between users, and it mixes the user's files with the program's. They should live in the user's own directories: settings under XDG_CONFIG_HOME (or ~/.config) and data under XDG_DATA_HOME (or ~/.local/share), each in a directory for this program. Files a user already has beside the executable must carry over once. Nothing may be lost, and nothing already in the new place may be overwritten.

Right now the launcher's path code can only anchor itself to the executable's directory, through `kestrix_anchor_to_exe_dir` and `kestrix_anchor_to_dir_of`. Probably everything relative then resolves there, including config.ini, config.local.ini, keybinds.ini, rom.cfg and the saves directory. I want two per-user directories, one for configuration and one for data. Each is `kestrix` under the base that `platform_user_dir` returns, and it is created if missing. The env tests already pin down what that base is: an absolute XDG value with trailing slashes dropped, otherwise HOME's conventional directory, and failure when neither exists. When it fails I name the variables in the message so the user knows what to set.

Filling `HostUserPaths` is simple. I format both paths with snprintf, treat truncation as failure, and create the directories with `platform_make_dirs`. The loop bounds both writes by `sizeof(paths->config_dir)`. That only holds if `data_dir` is declared with the same size, so I have to check the header.

Adoption of the old files is where the care goes. The plain approach is to check that the destination is absent and then rename. Another start of the program between those two steps could have its file replaced. So I rename with `renameat2` and RENAME_NOREPLACE where it exists, and fall back to lstat-then-rename only when the kernel or file system rejects the flag with EINVAL or ENOSYS. A destination that already exists is reported and skipped. The same happens when the no-replace rename fails with EEXIST, and the message says the file in the user directory is the one in use.

A rename does not always work. Across file systems it fails with EXDEV. In a read-only or foreign-owned install directory the source cannot be unlinked, which gives EACCES, EPERM or EROFS. In those cases I copy instead. The copy is built under the destination name plus ".moving", next to the destination, and then renamed into place with no-replace. That way the destination is either absent or complete, even for a nested saves tree. Any staging copy left by an interrupted run is removed first. Only after the copy is in place do I remove the source. If that removal fails, the source simply stays, and it is harmless because the existing destination wins on every later start. Each regular file in the copy goes through `platform_write_file_atomic`, and directories keep their mode bits. Symlinks and special files are skipped on purpose, since they are not the player's data. For a failed copy I keep errno across the cleanup so the message names the real cause. Files are read whole into memory. That is fine for config files and SNES battery saves.

Which entry goes where is fixed. The three .ini files are configuration. rom.cfg and saves are data, because they belong to the player's progress more than to settings. Any other error leaves the entry where it is, with the strerror text printed. The function returns how many entries it moved, so the caller can log that or react to it.

Elsewhere, startup has to call these in place of anchoring to the executable directory, and the header needs the struct and the declarations. The new includes (dirent, sys/stat, string, platform/env.h) come with that. Tests should cover several cases. A fresh move of each entry should land in the right directory. An existing destination should be left untouched while the source survives. A saves tree should keep its nesting. A leftover ".moving" directory should not block a later adoption. A missing user directory base should make the path setup fail without creating anything.